While the album search field "Suchen" is open, a user who clicks a found folder in the filtered tree moves focus to the tree. Escape then no longer ends the search, so the tree stays filtered. Escape in the tree should close the search just as it does in the field, keeping the selection.

Today TAlbumSearch handles Escape only in its own keyPressEvent, so the key works only while the line edit has focus. After a click on a matching folder, focus is in FTree and Escape goes to the tree instead. The constructor already tracks the tree's current index through its selectionModel so that closing keeps the selection. The gap is only the key route. I prefer installing the search as an event filter on the tree over subclassing the tree or adding a QShortcut. The filter stays inside this class and needs nothing from TAlbumTree. A shortcut could also fire in other contexts.

The filter acts only when the watched object is FTree, the event is a KeyPress, the key is Escape, and the field is not hidden. It calls Close() and consumes the event. Anything else falls through to QLineEdit::eventFilter, so Escape in the tree while no search is open behaves as before. The header needs the override declaration, and its comment should mention the tree. A test should check that Escape in the tree closes the open field, restores the full tree and keeps the selection, and that Escape passes through when the field is hidden.